When the script engine is torn down without an explicit shutdown, for example when the owning engine is already partly destroyed, its destructor still runs the full teardown and may reach into engine parts that no longer exist. The destructor should only close the Lua state and release the script's own resources, and ask nothing of the engine.

Right now `~ScriptEngine` just calls `destroy()`. That is the same path the engine's shutdown uses, so it probably unregisters hooks or talks back to the engine. That is fine when the engine calls it in order. But if the `ScriptEngine` is destroyed some other way, such as during engine destruction when members go away in reverse order, `destroy()` may touch engine objects that are already gone. I'm giving the destructor its own minimal path, guarded by `destroyed_` so an earlier explicit `destroy()` is not repeated. It releases `items_` first, because those objects probably refer back into Lua. Then it shuts the Lua state down only if `lua_.initialized()`. Nothing in this path touches `engine_`.

I don't make `destroy()` itself conditional. The normal shutdown path should stay complete. I should check that `destroy()` sets `destroyed_`, otherwise the destructor will close the state a second time. A test should cover two cases. One destroys the script engine after the engine's subsystems are torn down and expects no engine calls. The other calls `destroy()` and then lets the destructor run, and expects it to be a no-op.